When the cashier switches the app language while the "get data" sync page is open, its status line keeps the old language until the sync state happens to change again. The page should re-show its words in the new language right away, like the other pages that stay open during a language switch.

GetDataPage builds its view once and redraws only through bloc_->listen, which calls render(state) when the sync bloc emits. The status line is made from words that depend on the sync kind, and render looks them up on each call. A language change emits nothing from the bloc, so the text stays stale. The fix is to also call render(bloc_->state()) when LanguageProvider::changed fires. I do not need to rebuild the page or add an event to the bloc.

The close-shift and client-create pages use a followLanguage helper that updates fixed labels. Here render already rebuilds the whole status from state, so a direct connect to the provider's changed signal, redrawing the current state, is simpler. This matches what the payment page does. LanguageProvider::instance() may return null, for example in tests, so I guard the connect. Tying the connection to `this` ends it when the page is destroyed. A test should switch the language mid-sync and check that the status text follows without a new state.